When picking a standard level in the chooser, I can't see how well I've already done on it or how short a solution could be. Show the highlighted level's personal best move count, or that it hasn't been solved yet, next to the shortest possible solution, so players know where they can improve.

Right now the Standaard chooser has two level lists with a play button under each. formActivate fills them from the progress file, and activating an item calls playChosen. Nothing tells the player about past results, even though a scores file of best move counts per level now exists, read through readBestResults. I'll add a label spanning both columns under the lists. When either list's current row changes, I'll call a new showDetail with the row offset by that set's first level number. It gets the best count from a BestResults member and the length from shortestSolution. A best of 0 means "nog niet gehaald".

I'll reload the scores in formActivate instead of once in the constructor, because finishing a level can record a better result between visits to the chooser. I'll also clear the label there, since the lists are refilled and nothing is highlighted yet. The header needs scores.h for the member and a QLabel forward declaration. Tests should check that showDetail's wording depends on both the best result and the solution length.